Today the camera's video queue blocks while each frame waits for the main thread to process it. When the main thread is busy, the capture queue stalls and later frames are dropped, even though the newest one is the one worth showing. Frames should reach the main thread without the queue waiting, and the main thread should always get the latest frame. Tests that step a manual camera also need a way to tell when a frame is still on its way or being handled.

Right now deliverOnMain posts a task to the main queue and then waits on a condition variable in FrameGate until that task has run or the gate closes. So the video processing queue is held for the whole main-thread handling. Shutdown has to close the gate and notify, or a camera released on the main thread would deadlock against its own queue. I want the queue never to wait. FrameGate will hold the newest pending frame plus a posted flag. A new frame overwrites any stale pending one, and only the first frame since the main thread last handled the frames waiting posts a main task. The main task takes whatever is pending when it runs. Closing the gate drops the pending frame, and the main task checks closed before touching the camera.

The tests probe CaptureSession::isFrameInFlight, which no longer reflects this hand-off. So the camera exposes its own isFrameInFlight, true while posted holds, and the test helpers switch to it. Tests should pin down three things. Quitting works while a frame waits with the main loop not run. The background work finishes without blocking. Several frames arriving while one waits yield a single delivery of the newest, and nothing is left in flight afterwards.